Reading a VCD dump always needs a sample rate from the user, even when the file itself says what rate it was written at, or when its change times already fix a sensible one. A wrong guess is costly. Pulses shorter than a sample vanish without any word. A very short dump can come back with no samples at all. A streamed read of a file with a far-off timestamp fills samples practically forever. I want a VCD to be readable at the rate the file gives. Lost pulses should be reported together with a rate that would keep them. Short dumps should keep their final values, and an unreachable time should fail at once when streaming.

Today `VcdReader` takes `rate_hz` as given, and `require_rate` rejects anything that is not a positive finite number, so there is no way to ask for the file's own rate. Our writer already puts "Abtastrate N Hz" into the `$comment`, but the reader skips comments in the header. Changes are placed at the nearest sample and `fill_to` simply overwrites. A value that is set and then replaced before the next sample is dropped silently. At the end, `count` can be 0 when the last time rounds to sample 0, so a dump shorter than half a sample yields nothing. `cut` ignores its argument and fills to `samples_.limit()`. With a consumer that limit is probably huge, which explains the endless fill.

For the rate, I honour the sentinel in `require_rate` and resolve it in `read_any`. For a regular file, a first pass finds the coarsest rate that keeps every change time apart. That rate is one over the gcd of all `#` times times the timescale unit, or it is nothing when the comment names a rate. Then I `lseek` back and read again. Standard input cannot be rewound. There, and whenever the first pass defers to the comment, the reader itself picks the rate at `$enddefinitions` in `choose_rate`: the named rate if there is one, else one sample per time unit. I record which source won in `ReadDetails`. I prefer a comment match over always computing the gcd because the named rate is the exact one our own burst had. A gcd of a toggling burst's times could be coarser than the original rate, or finer.

The first pass shares its parsing with the reader. I pull `unit_of_timescale`, `rate_named_in_comment` and a non-failing `time_value` out of the class, and `parse_time` keeps its error messages on top of `time_value`. The first pass has to be lenient and leave malformed input to the real read. It also has to skip the identifier after `b`, `r` or `s` values, since an identifier can start with `#` and would otherwise poison the gcd. A step of 0, as with a lone `#0`, becomes 1 in `rate_of_step`. Saturated huge times only shrink the gcd, which is acceptable.

For lost pulses I track `last_written_` in `fill_to`. Before filling to a new time's sample, if that sample is not beyond what is already written, the current value differs from what was last written, and values have been seen, then a pulse has been merged. At the end one note gives the count, the rate used and the rate that would keep every change, formatted with the project's `rate_text`. That name clashes with the local helper that writes the comment, so I rename the local one to `comment_rate_text`. Its output must stay the plain "N Hz" the comment parser expects.

At the end, `count` is at least 1 once any value has been seen. `cut` now takes the time and fails when `samples_.limit()` exceeds `interchange_max_samples`, naming the time and the rate. A burst read still truncates with the existing note.

Tests should cover a 1 µs pulse train read at the file rate (1 MHz, every edge kept) and the same train at 200 kHz, where the note says 3 pulses were lost and 1 MHz keeps them. They should also cover 50 µs spacing giving 20 kHz, a comment-named rate taking precedence, a picosecond dump giving one sample "03" with a note, and one of our own bursts reading back whole.